Knowledge about symbol kinds is scattered and duplicated. Transposition keeps its own hand-written list of which kinds move and special-cases slurs to find their row fields. Region selection has separate switches for how many fields a record uses and how a drag shifts them. The screen and print renderers each carry an identical stem and flag table for notes. These copies drift apart whenever a kind is added or changed. I want each kind's properties described once and shared by all of these places. Transposition, key-signature insertion, selection and drawing must behave exactly as they do now.

Today `moveSymbols` decides per record in two steps. Slurs (`kSlur`, `kSlurReversed`) get fields 2, 4 and 6 shifted by the transposition amount. Every other kind is checked against `isMovedByTransposition`, a long switch of note, articulation, dynamic, ending, beam and pedal kinds plus anything at or above `kUserSymbolFirst`, and only field 2 moves. `appendKeySignatures` reads a clef's column and row straight from `clef[1]` and `clef[2]`. It builds each sharp or flat by writing `r[0]`, `r[1]` and `r[2]` by hand. The file therefore knows the record layout in its own way, and selection and the renderers each know it in theirs.

I will move these facts into a symbol catalogue that this file, the selection code and both renderers include. In this file the question "does this kind move?" becomes `followsTransposition`. The question "which fields are rows?" becomes a loop from field 1 to `kFieldCount` that shifts every field whose `fieldRole` is `FieldRole::Row`. That removes the slur special case: a slur simply has three row fields. `cellOf` and `placedRecord` take over the raw indexing in the key-signature code. The alternative the code suggests is to keep the local switch and slip new cases into it. That keeps the duplication the task is about, because selection's `shiftRecord` and `usedFields` already encode overlapping layout facts.

The main risk is that the catalogue changes transposition behaviour without anyone noticing. `followsTransposition` must be true for slurs, which were never in `isMovedByTransposition` and were handled separately. It must stay false for clefs, key signatures and braille, none of which were listed. For crescendo, decrescendo and guitar strings, field 3 is a horizontal offset scaled by 6, not a row, so it must not be tagged Row. Beams, triplets, oblique lines and straight lines use four fields, yet fields 3 and 4 have never moved under transposition or a drag. I need to confirm their fields 3 and 4 are not marked Row, or transposition would start bending them. `kDot` stores its column times 6 in field 1 and a plain row in field 2, so field 2 alone is the row there.

In `appendKeySignatures` the logic stays as it is. The clef filter, the `kSignatureColumnLimit` comparison, the `top` computation from the row minus 4, the column formulas and the `clampedRow` calls all remain. Only the reads and writes go through the catalogue helpers. `cellOf` must return field 1 as the column and field 2 as the row for clefs. `placedRecord` must leave every other field zero, as the default-constructed record did.

Other code has to follow. `isMovedByTransposition` goes away here, so its declaration and any remaining callers need a look. Selection switches to `usedFieldCount`, `shiftByCells` and `hotPosition`. Both renderers drop their private stem tables for the shared `stemOf` returning an optional `Stem`.

Tests should pin per-kind transposition results against the old rules. A slur shifts exactly fields 2, 4 and 6. A quarter note, a dot and a user symbol shift only field 2. A crescendo leaves field 3 untouched. Clefs and braille do not move. Beams keep fields 3 and 4. A separate test should show that key signatures after G and F clefs land on the same columns and rows as before, including a clef right at the column limit.